An unattended screen can still be held by a misbehaving page. Examples are a script that never yields, a response that never finishes, a page that keeps reloading itself, and a page that eats memory until its renderer dies. While one of these is on, the schedule can slip, the next entry may not actually appear, and the window can stop answering events, so a Stop click comes late. Every playlist entry should keep its dwell, and the entry after a stuck page must really show. The window must stay responsive throughout. A failed load should leave the program's own error card on screen.

The hostile-playlist test currently runs pages that ask questions, open pop-ups, download, fail TLS or get refused. For each entry it checks only two things. The dwell must fall between 950 and 2000 ms. The page server must have seen the entry's path exactly once, inside its slot. The old comment openly accepts a loose upper bound, on the reasoning that a page that held the run would stretch its slot by seconds. Nothing checks what is actually on screen when a slot ends, and nothing checks whether the window kept handling events while a page misbehaved.

That leaves the worst cases unguarded. A renderer spinning in a loop, a load that never completes, a self-reloading page or an out-of-memory renderer can each keep the page's process busy or its load open. The next navigation may then not take effect, or the UI thread may wait on the engine. The old test would pass as long as the timer moved on, even if the screen still showed the stuck page. My plan is for the browser side to replace a page whose renderer is stuck rather than keep waiting on it. It also needs its own error card, a separate view, for loads that fail. That is why the view count in the window becomes one or two, depending on whether the card view exists. Loosening the dwell bounds further, or simply waiting longer for the stuck page to finish, would hide the problem instead of fixing it.

For the test, I turn the entries from pairs into a small struct. It carries the text, the expected request path, what should be showing at the end of the slot, and whether the page asks only once. The refused and TLS entries must leave "card". Entry 4 of the served list must leave the title "500". Each holding page is followed by an alive page whose title "a" must be on screen at its slot's end. The holding pages go last, because replacing a stuck page could disturb the entries after it.

There are some edge cases. The reloading page, and the hog (whose renderer probably dies and reloads), make more than one request, and one reload may still be in flight as the next entry begins. For those I require only that the first request falls inside the slot. What is left on screen is captured in the currentRowChanged handler, before the next entry loads. A stuck title would therefore show up as a mismatch.

To tighten timing, I set the interval to 2 and expect each dwell to fall between 1800 and 2200 ms. A 10 ms precise ticker measures the longest gap in event handling while the current row is among the holding pages. That gap must stay under 50 ms, which stands for how promptly a Stop would be answered.

Other parts move with this. Stop now halts a load without raising DocumentComplete, and it ends the run at the click. The run-rules tests and the engine adapter test need to reflect that. The size warning box must be window-modal and must not block the schedule.